On the parameter operations page of the main window, the large link buttons show the same captions as the ribbon commands, underlined letters included. The ribbon stays visible with whichever tab is open, so each of those letters appears twice on screen. Alt plus a shared letter is ambiguous, so neither the link nor the ribbon button runs. Every underlined letter on every page, under every ribbon tab, should belong to exactly one control and run its command from the keyboard.

In Build_Pages, the linkPage lambda builds a QToolButton for each action. It sets the action as the button's default action and copies action->text() into the button. It also reconnects QAction::changed so the caption follows the action. That means the link carries the action's mnemonic exactly. The ribbon button for the same action sits in view at the same time. Qt then sees one letter owned by two widgets and sends an ambiguous shortcut event instead of a click, so nothing runs.

I don't want to strip the ampersand, because the links should stay reachable by keyboard. So each affected action gets its own caption on the page, with a letter that no ribbon tab uses: Parameter O&verview, Find Parame&ters, E&xport to PDF, Restore to Defau&lt, Drive Sele&ction. These live in a map from QAction* to caption, which the lambda captures by reference. A small caption closure returns the page's own text when there is one and otherwise falls back to action->text(). The changed connection calls that closure, so a later change to the action cannot overwrite the page letter. Actions without an entry behave as before.

The letters V, T, X, L and C must be checked against every ribbon tab and the other page controls, and that needs a careful look. A test should cover each page under each of TabHome, TabEdit and TabHelp. It should check that no two shown controls share a mnemonic and that each letter reaches its owner unambiguously. It should also check that Alt with each new letter runs its command exactly once, whichever ribbon tab is open.